The find-game and set-game-dir commands have grown too big for the shared command file, and they have gaps. `set-game-dir --found N` searches again and takes the N-th game from that fresh search. A download between listing and choosing can swap two copies whose caches hold about as many packages, so the wrong folder gets stored. find-game also keeps quiet about what it notices along the way, and it misses prefixes players name themselves and CrossOver bottles. Finally, a scan that has no cache folder stored gives no hint of which folder it actually reads.

Today findGameCommand, storeGame, setFoundGameCommand and setGameDirCommand all sit in this command file beside scan, purge-days and the rest. setFoundGameCommand calls findGames again and indexes into whatever order that second search yields. The finder sorts copies with a cache before copies without, then by cachedPackages descending. Two copies with close package counts can therefore trade places when a package lands in one of them between `find-game` and `set-game-dir --found`. The user then stores a folder they never picked.

The fix I want is for find-game to remember what it printed. It should write the listed folders, in order, with a timestamp, to a small file beside the registry store. `--found` then follows that listing when it is recent, here half an hour. Outside that window it falls back to the order found now. An alternative is a stable sort key such as folder name. That would break the "best candidate first" order people rely on when they read the list, so I would rather keep the order and pin it for a while. Keeping the listing is best-effort. If the folder cannot be made or written, or a folder name contains a newline (one line per folder could not hold it), no listing is kept and `--found` simply searches again.

This logic, plus the finder notes, no longer fits here, so I am moving the find-game and set-game-dir commands to their own cli/find_game file and including its header. Two more changes go with the move. findGames now takes an optional vector for notes, and find-game prints each note on stderr. It also prints each game's cacheNote, numbered as in the listing and given with its short folder, so the number matches what `--found` takes. The listing and the notes are produced before the JSON branch, so scripts using `--json` also get a pinned order. set-game-dir keeps its current job: resolving the folder with realpath, storing the game's own cache folder as copyCache finds it, and warning when the folder holds none of the game's files. I still need to check that the moved version keeps those messages intact.

In scanInto, after ScanCache, I add a stderr note when state.options.CacheDir is empty. It says that state.lblCacheDir is used, formed from the game folder and the CachePath of Quorvel.ini. set-game-dir already stores "" when it cannot tell a cache folder, and the scan is where that choice takes effect, so the note belongs there. It goes to stderr so that scan output on stdout stays parseable. It also comes before the indexRead check, so the user sees it even when the index is missing, which is exactly when it helps most.

On the finder side, which changes alongside this, I add home entries starting with ".wine" as Wine prefixes and ~/.cxoffice bottles as "CrossOver bottle". Bottles scanning becomes one helper used for both the Flatpak and the data-home locations. Lutris entries are reported by prefix rather than by game folder. The gameFolderOf helper leaves that file.

For tests, the finder fixture needs copy_symlinks so that copying ~/.wine keeps its dosdevices links, and the expected Lutris line changes. Beyond that, I want tests for these cases: `--found` following a fresh listing even after the underlying order flips; `--found` ignoring a listing older than thirty minutes or dated in the future; an out-of-range N still giving the usage error; and scan printing the note only when no cache folder is stored.